The equation-system data (condition matrix and terms, A, K, P, E, CoefficientErrors, the counts and the scale unknown) sits loose among NetworkState's other fields. It should be grouped into one coherent unit, so it can be reasoned about, reset and passed around as a whole, with no change in behaviour.

NetworkState now declares NumEquations, NumUnknowns, ScaleUnknown, NumCondEq, CondMatrix, CondTerms, A, K, P, E, NumConstraints and CoefficientErrors as separate members under a comment. I'm moving them into a struct in its own model header, held as a single member named Equations. I'm keeping the field names as they are, so every call site only gains a prefix and the arithmetic is untouched. ProjectUnknowns reads Equations.ScaleUnknown. NumObs stays on NetworkState because observations are not part of the system.

In FreeCofactors, the loop copies the condition terms into K after DimensionProjectSystem. It keeps the same double bound: at most NumCondEq, and at most CondTerms.Size(). The other users also need the prefix: DimensionSystem, Compute, DimensionResults, CheckMethod, AskConditionRow, AskConditionEquations, Rows, CollectResults and Adjust. Anything that saves or loads these fields probably needs a look too. A test should check that after the move, K still carries the condition terms at rows NumObs+1 onward, and that the adjusted results come out identical.